The settings dialog has nowhere to set how many minutes before an entry a reminder should pop up, or which folder the calendar and contact files should be written to. Users need both in the "Beállítások" dialog, next to the existing mail and backup options. Zero minutes should mean no reminder, and an empty folder should mean no files are produced.

Today the Tfrm_Beallit header exposes the full-screen checkbox and the database, HTML and backup path edits with their browse buttons, plus the login and sender fields. It has nothing for reminders or a feed folder. The main window is gaining reminder and feed-folder handling that reads its settings, so the dialog has to expose them. I follow the existing pattern: a QSpinBox for the minutes and a QLineEdit with a browse QToolButton for the folder. Each gets a const accessor like backupEdit() and backupButton(), so tests and the caller can reach them. A private chooseFeedDir() sits beside chooseBackupDir(). In the header only a QSpinBox forward declaration is needed.

In the implementation the spin box range is 0 to kMaxReminderMinutes, and the stored ReminderMinutes value is clamped with qBound so an out-of-range ini value cannot break it. The tab order runs from the sender e-mail through the new controls to OK. Tests should check the object names, that 0 is accepted, that the clamping works, and that the browse button fills the edit.